The game asks players to match a target face's colour to the reference. Players who cannot tell the colours apart, such as colour-blind players, cannot play it fairly. Each face and swatch should be able to carry a distinct shape for its colour, switchable and remembered, so the match can be found without seeing colour.

Today the Board draws each target face from its colour code c with drawTarget. Nothing on the face except the hue says which colour it is. So I want the Board to tell which colour a code is and to draw a shape for that colour. I will give colours an index by the order in which the deals first use them, walking Game::colorOf over the entries and comparing the red, green and blue digits of each code. Codes the deals never use get -1 and no mark. There are ten shapes: bar, upright, plus, cross, two triangles, square, diamond, circle and equals.

The shapes are drawn black over a wider white stroke so they read on any face, with a thinner "small" form for swatches. The colourMarks flag on Board stays off by default. The form has to expose it in the help menu, store it in the settings and redraw the board when it changes. A test should pin the colourOf indices to the deals and confirm that faces carry no marks while the flag is off.